Converting a point size to the spec's integer unit with FromPoints does not round correctly for negative values, because adding 0.5 and truncating only rounds as intended for non-negative numbers. It should round to the nearest unit consistently for any sign.

FromPoints scales points by 20, adds 0.5 and static_casts to int32_t. The cast truncates toward zero, so the trick rounds to nearest only when the product is non-negative. For a negative product it rounds the wrong way: -20.6 becomes -20.1 and then -20 instead of -21. Negative sizes may be rare, but nothing here rejects them. Other headers are getting similar small arithmetic and type cleanups, so I am fixing this one too.

I will use std::lround on points * 20 and cast the long result to int32_t, which means adding the cmath include. lround rounds halves away from zero, so 10.025 points and its negative come out symmetric. A value far outside the int32_t range was undefined under the old cast and stays a problem now, so I am not treating that as solved. FromHalfPoints takes an integer already and needs nothing. A test should check one positive and one negative value with a fractional part, plus an exact half-unit case.